When archiving a year, consulting an archive or restoring a base fails, the message the user sees is often a raw engine text in English, or a generic wording that does not say what went wrong. A full disk, a read-only folder, a folder that has been moved, or a file that has gone missing all come out the same way. The wanted outcome is a French explanation that names the actual cause and, where relevant, the file or folder involved. The user should be able to act on the message without calling for help.

In this file the failures are caught in several places. `archiveYear` has four catch blocks: one whose failure carries its own `message`, one for `DataError` (which uses `message()`), one for `SQLite::Exception` (which goes through `engineErrorText(e)`), and one for `std::exception` (which uses `e.what()` as is). `consultArchive` and `restoreBase` only catch `std::exception` and pass `e.what()` on unchanged. `payslipsOfYear` calls `engineErrorText(e)` without saying which file failed. As a result, only the SQLite branch gets any translation, and even that cannot check what the folder shows, because it does not know the path.

`engineErrorText` now takes a path, so it can look at the file system: a missing folder, a read-only folder or file, a full disk. I will pass `base` from `payslipsOfYear`. For the generic catches I will call `tv::platform::failureText(e, path)`. I expect it to sort the exception by kind (DataError, SQLite, probably memory or I/O) and word each one. With that in place, the three blocks in `archiveYear` can collapse into one `std::exception` block that still removes the archive it wrote. That keeps the existing rule: an archive left behind after a failure would claim a year the base still holds. In `restoreBase` there is no `base` variable at that point, so the path is `QDir(dataFolder).filePath(kBaseName)`. `consultArchive` already has `base`.

I still need to check that `failureText` keeps a `DataError`'s own message rather than rewording it, because callers build those messages on purpose. Tests should cover the following: an archiving that fails while the archive has been written must leave no archive file; the text for a SQLite error must carry the folder's diagnosis, such as read-only or a vanished folder; and a plain `std::exception` must still produce a readable message.